The battle runner replays a scripted battle and can draw the level after each turn. That drawing only shows that it changes nothing in the log. There is no way to see what the battle looks like at a given moment. I want to name some logic frames and get a PNG image of the fight after each one, drawn through the software renderer. By default the view is the level's own camera, with an option to give my own. This lets people look at rendering of robots, shots and effects at fixed points in a repeatable run.

Today runBattle loads the level viewer and takes its camera from viewer.InitialView(1). Each turn it sends the scripted orders, advances gBattleClock and runs the logic. If the draw mode asks for it, it draws into a throwaway frame once, or `repeat` times. Nothing is ever written out. The effect bitmaps are never loaded here, and the battle passes that draw robots, shots and light spots are not installed on the viewer. So even a drawn frame would hold only the level. gFrameCounter is also never advanced in this loop, yet a robot's fade-in counts from it, so robots would sit at a fixed fade stage.

I plan to do the following in runBattle. Take the camera from the options when one was given, otherwise keep InitialView(1). Call InitEffectBitmaps and installBattlePasses(viewer) once after the level loads. Set gFrameCounter from gLogicFrame before runLogic. After the reports and the optional draw, check whether gLogicFrame is in options.pngFrames. If it is, draw once more and hand the frame to writeFramePng with pngDir, returning false with its error.

I load the effect bitmaps whether or not anything is drawn. An effect's lifetime is stored in its bitmap, so loading them only when PNGs are requested would probably change the logic and the log between runs. For the same reason, freeEffectBitmaps belongs in teardown beside freePartDefinitions.

The PNG check is a linear std::find, which is fine for short frame lists. The source file needs `<algorithm>` if it is not already included. A frame number past the script's end is never reached and is silently skipped.

BattleOptions needs the new fields. The command line has to parse --frames, --png-dir and --camera, and refuse frames without a directory. A test should pin down two things. First, the net log is byte-identical with and without --frames. Second, each listed frame that is reached produces its file.